The file tests check saving and reading in two separate cases. One covers that a save keeps permissions and writes through links. The other covers that only regular files are read or saved over. The second case checks a plain read against a file made by a test helper, so it never confirms that a file produced by an actual save reads back whole as a regular file. I want these checks to live in one test that works on the same folder. The read-back should use the file the save itself wrote, so that the reading and saving paths are exercised together.

Right now `ASaveReplacesTheFileKeepingItsPermissionsAndWritesThroughLinks` builds `list.kvl` through `SaveFileAtomically`, replaces it, and checks permissions and symlink handling. It ends with the dangling-link case, where the save fails with "No such file or directory" and the link is left in place. A separate `OnlyRegularFilesAreReadOrSavedOver` test makes its own `TempDir`. It creates a FIFO and a folder holding a `page-key.png` directory, and checks the refusal reasons from `ReadWholeFile`. It then confirms a normal read using `dir.Write("list.kvl", "CAT\r\n")`, which is written by the test helper and not by a save.

I plan to fold the second test into the first and keep its explanatory comment about FIFOs blocking an open or read. The positive read then targets `path`, the file the earlier saves produced. It expects "second, longer", which is probably the content of the last successful save earlier in the test; I'll confirm that before relying on it. This ties the read check to real save output rather than helper output. Merging means the loop's structured binding, if still called `path`, would shadow the outer `path` inside the loop, though the final read comes after the loop and would still see the outer one. I'll rename it to `file`. The test name changes to say it also covers refusing non-regular files.

The FIFO, `/dev/zero`, folder and missing-file cases keep their expected reasons unchanged. The FIFO save still has to fail with `FileFault::CannotOpen`, and the folder-where-the-key-goes case still has to write nothing. The dangling `no-folder` symlink now sits in the same directory as these new entries. Since none of the cases read `no-folder`, it shouldn't interfere, but I'll check that no later assertion in the merged test lists the directory's contents.